The Today folder holds the reminder list view model, but the menu bar popover, the tests and the benchmarks use it too. Likewise, the generic clock, day, log, main-thread and UUID helpers sit under Platform beside store and notification code. The source layout should say what each piece is, so shared screen parts and basic utilities live where their role is clear.

Right now ReminderListViewModel lives under Today, and the popover, HabitListView, ReminderListView, the engine consistency tests and the benchmark all include it from there. MilestoneCard and RewardImage sit under Rewards even though the popover shows MilestoneCard too. Clock, Days, Log, MainThread and Uuid are plain utilities with no platform binding, yet they share Platform with Store, LiveQuery, StoreContext and NotificationCenter. I'm moving the cross-screen widgets into a ScreenParts folder and the utilities into Base. Store, LiveQuery, StoreContext and NotificationCenter stay in Platform. I'm moving files and updating include paths rather than adding forwarding headers, because stale paths that still compile would hide the split.

Every includer has to be updated, and that includes the test support header moving to Support. The build files and any include search paths probably need the new directories as well, and I still need to check that. Include blocks get re-sorted so Base comes before Copy and ScreenParts comes before Today. No code behaviour should change, so the existing tests and benchmarks just need to build and pass unchanged. A clean build is the real check that no old path survives.